The test helpers and test files do not match the project's formatting style. `Mkdir` and `Sh` have their whole body on a single line, one trailing comment is misaligned, and a long `execlp` call runs past the column limit. The formatter should pass cleanly over these files, and later diffs should not pick up unrelated whitespace noise.

In the detector test file, `Mkdir` and `Sh` have their body on one line, while `Touch`, `Rename` and the other helpers open the brace on its own line. This looks like the formatter is configured to reject short functions on a single line. In the rename test, the trailing comment "// into it" carries one more space than it needs to line up with the comment on the line above. In the inotifywait benchmark setup, the `execlp` call is longer than the column limit.

I'll reformat only these spots: expand both one-line functions into braced blocks, trim the extra space before the comment, and wrap the `execlp` argument list so the `nullptr` sentinel goes on a continuation line. I'm not changing the formatter config to allow short one-line functions. That would make these two helpers inconsistent with the rest of the file. Nothing changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report no differences.